The physics tests each carry their own private way of building colliders. The manager tests have a local template that creates a game object with a transform, an optional parent and a collider, then wakes it. Other collider tests build similar objects, and the mesh collider tests repeat a long inline serialize-and-read-back sequence. These copies can drift apart, so two tests that look alike may be setting objects up differently. I want one shared way to create a test collider, and one to round-trip a stored object, used by every physics test file, with no change to what the existing tests check.

Today the manager test file defines `MakeCollider<T>` in its anonymous namespace. It creates a `GameObject` with `NewObject`, resets it, and records its instance ID in the fixture's `objects` vector so the object can be cleaned up later. It then adds a `Transform` with `AddComponentUnchecked`, parents it if a parent is given, sets the position, adds the `T` component, resets that, activates the game object, and calls `AwakeFromLoad(kDefaultAwakeFromLoad)` on the collider. Every collider in this file goes through it: spheres, boxes and capsules, plus the child sphere placed under a body's transform.

The problem is not a bug in that helper. It is that the helper is private to this file. Other collider test files probably need the same setup and either repeat it or do something slightly different. The mesh collider test shows the same pattern in another form: it writes the stored object to memory with `WriteObjectToMemory`, builds a `MemoryCacheReader` and a `SafeTypeTreeReader`, and runs `VirtualTransfer` on a fresh `MeshCollider`, all inline. I want both patterns to live in shared test support, so this file uses a shared collider builder and the mesh test calls a read-back helper instead of the reader plumbing.

I will keep the shared builder's signature the same as the local one: the cleanup vector, the position, and an optional parent transform that defaults to null. That way each call site only changes its name, and none of the test bodies change. I considered keeping a thin local wrapper that forwards to the shared one, but that leaves two names for one thing, which is the drift I am trying to remove. So the local template goes, and the `using` and anonymous namespace stay only for the tests. The shared helper probably belongs next to `MakeBody` and `PhysicsTestBody` in the fixture support, but I still need to check where those live.

The order of steps inside the builder matters and has to carry over exactly. Parenting happens before `SetPosition`, so the position the caller passes is a world position. `AChildColliderJoinsTheBodyAbove` depends on that, because it places the child at the body's height plus an x offset. Activation comes before `AwakeFromLoad`, which is likely what makes the collider create its shape and find an attached rigidbody. The static-actor test asserts that `GetShape()` and its actor are non-null right after creation, so the wake step cannot be deferred or skipped.

For the mesh collider read-back, the old code used `tree.Root()` from a type tree the test had already generated, and the flag `kNoTransferInstructionFlags`, with the byte buffer allocated under `kMemSerialization`. The shared helper has to produce the same result. Whether it builds its own type tree internally or needs to be given one, I still need to confirm. Once it is used, the `MemoryCacheReader.h` and `ObjectMemoryCopy.h` includes are no longer needed in that test file and can be dropped.

The existing tests are the check here. They need to pass unchanged after the move. `AColliderAloneGetsAStaticActorWithItsFilterData` exercises the wake path. The scale test exercises the transform, including the negative-scale warning count of exactly 1. The child test exercises parent ordering. `IgnoredPairsAreKeptOnceAndLeftByDestroyedColliders` relies on the objects being tracked in `objects` for destruction. On the mesh side, reading back convex, inflate-mesh and a skin width of 0.25 pins down the round-trip helper.